Reports with many columns do not fit their columns well. When names have to share the room left by numbers, dates and headings, each name column's share follows its longest word, not the widths the layout gives. A column can end up narrower than its own heading, and the row of columns may run past the printable width. When there is enough room, values that could stay on one line still wrap because columns are squeezed evenly. The row must never be wider than the page, headings must stay whole, and a name should wrap only when the page truly has no room for it.

Today fitColumns measures one width per column: the widest single word among the heading and the values, plus 12. It also marks which columns hold values of several words. If the columns still need more than the page at the smallest readable size, and there are name columns, each non-name column keeps its need. The name columns split what is left, page minus hard, in proportion to their widest words. Nothing there stops a name column from dropping below its heading's width. The layout's own widths are ignored, so a short-worded column squeezes while a long-worded one grows. If instead the columns fit overall, the deficit of columns below need is taken from every column's slack above its widest word. That can shrink a column below the width of its longest whole value and wrap text that would have fit.

To fix both cases I need two more measures per column inside measureAt. One is head, the heading's widest word plus 12. The other is whole, the advance of each value on a single line in the value font plus 12. To get whole I set the value font on c_.p() and use its fontMetrics. That changes the painter's font during measuring, so I should check that the drawing code always sets its own font before it writes.

When names share, the non-name columns keep their need as before. If every name column fits on one line (softWhole no more than left), each name column gets its one-line width. What remains is shared by the layout's widths (given over softGiven), not by word length. If names cannot all fit on one line, each name column takes its layout proportion of left, but never less than its heading. That floor can push the total over the page. So afterwards I shrink the name columns that sit above their heading width, each in proportion to its margin over the heading and capped at that margin, until the excess is gone. In the case where the columns fit overall, I add a first choice before the old slack split. If slackWhole covers the deficit, only the room beyond each column's one-line width is taken. Values then stay unwrapped, and the old split remains as the fallback.

Edge cases need care. softGiven could be zero if every name column has a layout width of zero. namesShare only guarantees soft is positive, so that division needs a thought. The slackWhole branch is guarded by slackWhole > 0. The give-back loop stops once spare is used up, so headings wider than the page can still overflow. Making the row narrower than the page is not possible in that case.

The tests need a way to see the result. So I keep the last computed columnsWidth() and c_.width() in static slots, next to the existing smallest-points seam. PageWriter gets widestRowOfColumns and printableWidth to read them, in tenths of a millimetre. The render test should then check that the row of columns is no wider than the printable width, with half a unit of slack for rounding. The smallest text size must still stay at least 7.0.

One existing expectation changes because of this. On screen 41, eighteen columns share one readable size, so the client's name no longer has room for one line. FARMACIA and CENTRAL now come out of the PDF text as separate words, wrapped in their column. The other screens' expectations should stay as they are.